The button panel base for composite editors gives every edit-like operation a do-nothing default. Examples are selection, modified flag, text, colour set, clipboard and undo. Each derived editor that wraps an inner edit has to override all of them by hand just to forward the call. This is repetitive and easy to get partly wrong. The panel should forward the whole interface to its inner edit on its own once a derived editor says which edit that is. Without an inner edit, each call should still give a neutral answer, and text should fall back to the caption.

Today TNuvCustomPanel derives directly from TCustomPanel and INuvUIClient. It carries its own SetRight/GetRight and SetBottom/GetBottom, which move the panel and never resize it. TNuvCustomBtnPanel adds a UI-control link by hand: it stores fUICtrl and calls SetUICtrlLink in SetUICtrl and in its destructor. It also overrides Notification to drop that link on opRemove. Its edit-like methods are inline stubs: GetSelLength returns 0, GetText returns the caption, GetColorSet returns nullptr, and so on. So every composite editor has to re-forward each one to its inner edit. The comment in the header says as much: every operation is a hook the derived editor forwards.

I want one point of variation instead of a dozen. A single virtual, InnerEdit(), returns the wrapped TNuvCustomEdit and defaults to nullptr. Every operation becomes an out-of-line method that checks it and forwards. These are the selection getters and setters, SelText, Modified, Text, ColorSet, Redraw, Clear, ClearSelection, the clipboard calls, Undo, ClearUndo and SelectAll. With no inner edit, numbers come back as 0, strings as empty, bools as false, and ColorSet as nullptr. Text is the one exception: it keeps the old caption fallback, so a panel without an edit still behaves as before. I keep the methods virtual, so an editor that needs different behaviour can still override. I could forward through a pointer member set in each constructor, but a virtual accessor avoids any ownership or lifetime question during destruction.

The other files show the shared pieces moving into templates. TNuvPlaced<> carries the Right/Bottom helpers, probably along with the version property and client kind. TNuvUIClient<> carries the UICtrl link, the UIUsage value and the removal notification. The edit and combo box already instantiate their versions explicitly. So here the panel derives from TNuvPlaced<TCustomPanel>. The button panel derives from TNuvUIClient<TNuvCustomPanel>, and I instantiate that template explicitly in this file. That lets me delete the hand-written Right/Bottom code, the SetUICtrl body, the destructor's unlink and the Notification override. I need to check that the template's destructor still clears the link, because the button panel's destructor will no longer do it. SetColorSet now takes a const pointer, which matches whatever the inner edit's setter accepts.

GetSelTextBuf and SetSelTextBuf are built on GetSelText and SetSelText, not on the inner edit directly, so overrides of those are respected. For the buffer copy, a null buffer or a BufSize of zero or less returns 0 and writes nothing. Otherwise at most BufSize - 1 characters are copied, followed by a terminating zero, and the return value is the count copied. That needs std::min and std::copy_n, so the file includes <algorithm>. SetSelTextBuf treats a null buffer as an empty string.

Derived composite editors that currently override these hooks still need a look. Many can drop their forwarding in favour of overriding InnerEdit(). Any editor whose old stub body did something beyond forwarding must keep its override. Any code that called TNuvCustomPanel::Notification or SetUICtrl through the old class also needs checking against the new bases.

Tests should cover several cases:
- A bare button panel returns the neutral values.
- Its GetText and SetText round-trip through the caption.
- A panel whose InnerEdit returns a real edit forwards text, selection, modified, colour set and clipboard calls to that edit.
- GetSelTextBuf truncates to BufSize - 1, terminates the buffer, and returns 0 for a null buffer or non-positive size.
- Destroying a UI control linked to the panel clears the panel's link.